The printed intermod study ends with the last result line. On paper the reader gets a long list of individual hits, and nothing groups them into the distinct mixes behind them. There is no printed list of which transmitter combination lands on which receiver, at what order and how far off it lands. We want the printout, and the PDF made from the print preview, to carry a "Distinct mixes:" section after the results. It should run onto as many pages as it needs, with one row per mix and receiver giving the mix, its order and its separation. Page 1 should stay as it is.

Today ReportPages lays out a study as a run of items: the heading, the transmit and receive lists, an optional notice, the result lines and a closing blank line. itemCount() is firstResult() plus the results plus one. DrawReport walks those items per page, and only the Result case breaks long text with m.wrap.rows and a continuation indent. Nothing about mixes reaches the page. The CLI and the summary pane are gaining a per-receiver view of mixes and orders, so the printed report is the one place still missing it.

I'll add item kinds after Result: MixesHeading, Mix and an optional MixesNote for when the study lists fewer mixes than it has. mixItems() counts a blank line, a rule, the heading, the mixes and the note when one is present, and adds nothing when there are no mixes. A study with no mixes then paginates exactly as before. I'm putting this inside the existing item stream, not drawing a separate trailer after the last page. That way pageBegin and pageEnd already handle splitting it across pages, and PageCount stays honest for page ranges. In DrawReport I'll pull the wrap-and-indent code out into a small lambda, so mix rows and the note break the same way result lines do on a narrow page.

Edge cases: the heading can fall at the very top of a page, so the row just before it may be the page footer and not the last result line. The test has to accept either. Row text uses × and the Unicode minus, so the PDF text check has to compare UTF-8 strings.

The test writes a small .int file with six transmitters and four receivers and loads it through AutoLoad. It expects at least two pages, prints to PDF and pulls out the non-empty rows. It finds "Distinct mixes:" after the A+B results. It pins the exact first mix row, "150.80000: 3×152.30000 − 2×153.05000, order 5, Sep: 00.0 KHz", and requires the order-3 row for 152.975 to be present. It expects exactly seven rows matching the mix pattern. It also checks that the first row is still "Intermodulation Program".